The map simulator always answers a search with the same canned count of results, whatever part of the map is on screen. Its page script also reports a fixed centre and zoom, and only the bare /maps address loads. That means we cannot test or benchmark a sweep that moves the map across an area cell by cell.

The simulated service should accept a map address centred and zoomed on a place. Searches should be answered from a simulated world of places, limited to what lies in the visible map. Tests also need a way to get every place that really exists for a query, so a sweep's coverage can be measured.

Today the page script's `viewport` builds the pb string from a hard-coded height of 21532.4 m and a fixed centre at 37.9838, 23.7275. Width and height come from the `#map` element's client size. The `/maps` route matches only that exact path, so a map address carrying `@lat,lng,zoomz` gets nothing. `Service::search` ignores the viewport entirely. It takes a total from `totalFor` or `total`, capped at `kTodayMost` on today's page, and serves listings from that. The pb does travel with every search, but nothing reads its place, so a sweep has no way to get different answers in different cells.

In the script, I read centre and zoom from `location.pathname`, falling back to the old centre and a zoom of 13.1 when there is no `@` part. I turn the zoom into the metres of height shown, using the usual 156543.03392 · cos(lat) / 2^zoom metres per pixel times the height. For size I use `window.innerWidth` and `innerHeight` rather than the map element. The map lies under the side panel, so the whole window is what it covers. The client side can then read the same two numbers from the loaded page to plan its cells, and that is the script's own view of the viewport. The `/maps` route becomes a pattern with an optional `/@[-0-9.,z]+` segment. The consent and traffic-check handling in that handler then applies to centred addresses too.

On the server I give `ServiceOptions` a shared, const world. A today search that has a world and a pb from which `viewportFromPb` can read a box is answered from the world's `search(query, view, kTodayMost)`. Each place becomes a listing through `listing(*p, siteBase())` and then goes through the same `reply` as before. Every other search falls through to the old path unchanged. I prefer this over bending `totalFor` into knowing about places, because the box really decides the answer. Keeping the old path intact means existing tests keep their behaviour. `countAnswer()` is still called on the new path, so the traffic check keeps counting these answers.

For bookkeeping, a refetch answered from the world still bumps `m_refetches` under `q@offset`, so existing counters stay meaningful. It also bumps a new map keyed by the query plus the box to six decimals and the offset. Both updates happen under `m_mutex`, and a getter returns a copy under the same lock. The key is formatted with `snprintf` into a 96-byte buffer. Four six-decimal coordinates and an offset fit well within that.

Tests also need the ground truth. I add a test-only GET that returns 404 when no world is configured. With a world, it returns a compact JSON array of `[placeId, lat, lng, title]` for every place the world's `truth` gives for `q`. It uses the same listing conversion, so ids match what a search returns. On the client side, `BatchPage` needs to load a chosen map address and measure the viewport, `Progress` needs a custom live line for counting cells, and intake needs to work outside `BatchRun`. Those parts are handled there.

Tests should pin down several things. A browser on a map address at a known place and zoom receives only world places inside the matching box, at most `kTodayMost` of them, best first. Without an `@` segment, the default centre is used. A search with no readable viewport, or a service with no world, behaves exactly as before. The truth endpoint returns 404 without a world, and with one its ids equal the ones searches return. The viewport refetch keys have the `q minLat,minLng,maxLat,maxLng@offset` form. I should also check that the zoom-to-metres conversion and the box parsing agree with each other, probably by a round trip through a known address.